Rolling open-ended absences forward depends on a process-wide "active" server and host. It cannot run against a specific session, and it silently returns nothing when no server is active. The roll should run against the session the caller passes in, like the other absence operations are moving to do.

Today RollOpenEndedAbsence takes no arguments. It reads the "RollOEAbsenceDate" setting, takes ActiveServer() and returns an empty result if that is null. It marks itself busy with a ProcessingScope and reads today's date from ActiveHost(). Each rollOne opens an EmployeeTransaction on ActiveServer() and calls ValidateAbsence and ProcessAbsenceRecord, which rely on the same globals. So the roll is tied to whatever happens to be active, and two sessions can't be kept apart. I'll pass a Session& through. The server comes from session.server(), the date from session.host() via today(HostGateway&), and the busy marker from a ProcessingHold on session.processing(). I forward the session to ValidateAbsence and ProcessAbsenceRecord and its server to GetOSPSetting, whose signatures change alongside this one.

A reference means the null-server early return goes away. Callers now have to own a session. In the header I only need to forward-declare Session. Every caller of RollOpenEndedAbsence still needs a look so each passes its session. A test should drive the roll with a session whose host reports a fixed date. It should check that open absences end on that date, that the transaction uses that session's server, and that an unset setting still gives the "not enabled" row.